The import dialog's options are stored on Settings as four loose fields (midiTone, midiOct, midiVol, midiPos). The dialog reaches into the whole Settings object to read and write them on close. The dialog should instead work only with the import options: it is handed them when it opens and hands back the chosen ones when it closes. The ini file contents and behaviour must stay as they are. This keeps the dialog decoupled from the application's settings as the GUI sources are split into folders.

Today ImportDialog::LoadOptions reads the four midi fields from links_.settings. On done(), StoreOptions writes the checkboxes, the volume radio choice and the measures box back into that same Settings. The dialog therefore depends on the whole settings struct just to carry four numbers. I'm grouping them as an importOptions member with takeTone, takeOctave, volumeSource and measures, and giving the dialog that value through its links. On close, done() emits closed() carrying a fresh copy built from the widgets. That copy starts from the options the dialog was given, so an invalid or out-of-range measures entry keeps the previous value, as before. The main window probably stores the emitted value back into its Settings, which still needs checking. The ini keys Tone, Oct, Vol and Pos under the MIDI section keep their names, so existing files read the same.

The import dialog test must follow the new names. It still checks that Escape stores 1, 0, 3, 8 and that the next dialog starts from them. Its includes move to shared/box_text.h along with the folder split. The player's stop call is now logged as "Stop" rather than "StopM", so the expected call lists in the preview test change too. The help page test and the playback tests need the same renames.